The game is completely silent. Firing, bomb flight, explosions, a tank driving or turning its barrel, and a tank landing after a fall make no sound. We want sound woven into play. `--mute` should start a game without sound that M can turn on, and the classic mode should stay silent as designed. It should also run quietly on machines with no audio device.

Right now GameStartup loads the world and returns whatever PlaceTanks gives back. GameFrame polls the keyboard, updates the world and draws it. GameEnd only deletes the tank and bomb lists. Nothing in the game loop knows about audio. The rules themselves shouldn't learn about sound, so I'm wiring in a global g_worldSounds. It watches the world after each update instead of being called from inside Tank or Bomb code. In GameFrame I call Observe with the world and g_keyState right after world.Update() and before drawing. That way it sees this frame's new bombs and tank states alongside the keys the game just read.

Startup has to read the run's options, so main's parsed Options become a global g_options. Sound starts only once PlaceTanks succeeds, so a failed placement still returns 0 and loads nothing. With classic set to 1 I Unload and leave it silent. Otherwise I Load and set muted from mute == 1. A failed Load simply leaves the game silent. GameEnd must StopAll before the lists are deleted, so no looping engine or flight voice outlives the match. A headless test should check three things: no sound events at all in classic mode, no audible starts while muted, and every looping start matched by a stop once the game ends.